Album files and colour scheme files treat a stored record count larger than the file's entries differently. Colour schemes read the extra records with defaults, up to a ceiling. An album refuses the whole file with an error instead. Both should follow one rule: a count above the entries gives default-filled records but is still capped, so a damaged count cannot make billions of records.

Today the colour scheme loader has a local SchemesToRead. It reads kNumSchemes from kSchemes and returns 0 for a missing or non-positive value. Otherwise it returns the stored value capped at the larger of kMaxSchemesWithoutEntries (1000) and ini.EntryCount(). The album's PhotoCount works differently: it throws files::FileError whenever Count exceeds EntryCount(). The same situation therefore loads in one file and fails in the other. I don't want to copy the scheme helper into the album code, because that duplicates a rule that belongs with the INI reading. Instead I'll give IniDocument a record count reader that holds the ceiling as a public constant, and have both loaders call it.

The album then no longer throws for this case, so PhotoCount goes away. The new count is a size_t, and the photo loop still indexes with int, so it needs a cast. The cap keeps that cast in range. The EntryCount() comment should stop implying that such counts are invalid. The album's damaged-count tests must be rewritten. They should check that an excess count gives default photos after the real ones, that a huge count stops at the larger of the ceiling and the entry count, and that zero or negative counts give none.